The benchmark data generator's tables of sample German names, streets, cities, states, companies, departments, positions, keywords and note words are laid out inconsistently, and so is the field list in `Fields()`. Some lines pack several entries, others hold one. Continuation pieces of Windows-1252 strings sit at odd columns, far from the entry they belong to, so the tables are hard to read and review. I want the file to match the project's standard formatting, with every entry easy to pick out. The generated data must not change, because benchmarks depend on repeatable output.

The file holds a set of constant string arrays in an anonymous namespace: `kSurnames`, `kFirstNames`, `kStreets`, `kCities`, `kStates`, `kCompanies`, `kDepartments`, `kPositions`, `kKeywords`, `kWords` and a few short ones. There is also `Fields()`, which returns a list of `GeneratedField` initialisers, and the `DataGenerator` constructor, which seeds `m_state` with `seed ? seed : 1`. Functionally all of this is fine. The trouble is layout. In `kSurnames`, `kStreets`, `kWords`, `kCompanies`, `kPositions` and `kKeywords`, one line mixes several entries with a string that is split into adjacent literals. The second half of that split string then lands at some arbitrary column under the first half. `Fields()` packs three initialisers per line, and the `"Stra\xDF" "e"` entry spills across three lines at a deep indent.

The splits themselves exist for a reason, and I must not touch them. A hex escape such as `\xE4` keeps consuming hex digits. In `"Sch\xE4fer"` the `f` would join the escape, and in `"Stra\xDFe"` the `e` would. Adjacent-literal concatenation is how the file stops that. A few splits, such as before `ger` in the `Kr\xFC` entry, are not strictly needed. Still, keeping every split exactly as it is means no string's bytes can change. I am only moving whitespace and line breaks.

The simplest consistent rule is what the formatter produces. An array that contains any split literal gets one entry per line, aligned under the opening brace. Each continuation piece then sits directly below its head and reads as part of the same element. `kFirstNames` has no split literals, so it can stay in packed columns, now aligned into a grid after a line break following the opening brace. The short arrays (`kCountries`, `kSalutations`, `kTitles`, `kCategories`) fit on one line and stay as they are. I could hand-tune each table into tidy columns instead. But the next automatic format run would undo that, so I accept the formatter's output even where it makes `kSurnames` long.

`Fields()` gets the same treatment: one initialiser per line. The `"Stra\xDF" "e"` field then reads as a normal three-line element, with `0, 0` on its own line. Every name, type code and precision value must stay exactly as it is, in the same order. I will check that order carefully, because code elsewhere probably indexes fields by position. The constructor's member initialiser moves onto its own line with the braces below. Its logic stays identical, including the fallback to 1 for a zero seed.

No declarations, names or semantics change, so no other file should need edits. The one thing to confirm is that a formatter config is committed and matches this style, so CI format checks agree with the result.

For verification, the element count of each array and each string's bytes must stay the same. A misplaced comma between two halves of a split literal would quietly add an element and shift every later index. So the useful test is a golden-output check: seed `DataGenerator` with a fixed value, generate some records, and compare against output recorded before the reformat. A cheaper extra guard is a static assertion on the size of each table.